On the printed race result pages, the upper and lower column headings are set at the same size as the header comment. The headings stand close together, so the text crowds or runs into the next column. The headings should print a little smaller so each one fits over its own column. The on-screen results dialog should also show its headings in the same font as the list below them.

In ResultPages every column heading is pushed with a literal size of 10. That covers each entry of texts.upper at kUpperHeadX[i] on kUpperHeadY, and each entry of texts.lower at kLowerHeadX[i] on kLowerHeadY. Two of the lower headings are also longer than their base text. Index 5 gets the miles or km table suffix, and index 6 gets the yards- or metres-per-minute suffix. At size 10 these long strings have too little room between neighbouring x positions. I could move the x positions apart instead, but the rows below use the same columns, so shifting the layout would spread the problem. A smaller size just for the headings keeps the geometry fixed. I'll name it kHeadSize = 9, next to the other layout constants, and use it in both loops. The header comment keeps its size of 10.

The dialog has the same kind of mismatch. Its heads widget should take list_->font() after Load() so the headings line up over the list columns. A test should check that both heading rows come out at size 9 while the comment line stays at 10. It should also cover the miles and km variants, because those produce the longest suffixed headings.